The stats file the game writes reports frames drawn, full flips, rect updates and pixels sent. It does not say how many of those frames were rendered only inside their dirty rectangles and how many were rendered in full. Without that figure, the at-rest benchmark cannot tell whether an idle main menu or board really uses the clipped path. I want the stats file to carry that count, so the benchmark can report frame rate and clipped share for each stretch it measures.

Right now draw_frame picks one of two paths. If there are update rectangles, it calls draw_list_render_clipped on the main and overlay lists with those rectangles. Otherwise it renders both lists in full. loop.frames_drawn counts frames, but nothing records which path a frame took. The stats file written by write_stats_file therefore shows pixels and rect updates, yet cannot say whether rendering was clipped. The simplest fix is another counter in loop_state, next to frames_drawn, incremented only in the clipped branch. I write it to the stats file as "frames_clipped" between "frames" and "full_flips". Inferring the clipped share from rect_updates against full_flips would mix up presentation with rendering, which are separate steps. The file is read as key-value pairs, so a new line should not upset a reader that looks keys up by name, though any other consumer still needs a look.

On the benchmark side, measure takes frames per second and the clipped share from the difference between two snapshots. It guards on frames having increased, so the clipped share has no division by zero, and BM_LeanAtRest prints both for the menu and the idle board. A test should pin down that frames_clipped never exceeds frames. It should also check that a stretch where every frame has update rectangles reports a 100 % share.